Today the File menu only offers New, Init and Quit. There is no way to get measurements into or out of the application as a file, and no way to save a picture of the deflection display, write a report of the test, or print one. Users who need to archive results, share them with colleagues or hand a printed record to a customer have to work around this. The File menu should offer importing and exporting measurement sets, exporting a picture, exporting a report, print preview and printing (the last on the standard Print shortcut), with Quit still at the bottom.

The main window builds the File menu as New, Init, a separator and Quit. The menu test pins exactly that: four entries, New and Quit carrying the standard shortcuts, and an icon on New and Init only. The quit test fetches Quit by position, with actions().value(3). Any new entry breaks both tests. The value(3) lookup would also stop finding Quit without any clear message until the text comparison fails.

I'm adding the file features as plain actions in the File menu, set apart by separators into four groups. The measurement set comes after New and Init, with import and export. The output follows: picture, report, print preview and print. Quit sits last in its own group. Each label that opens a dialog ends in an ellipsis. Only Print gets a shortcut, QKeySequence::Print. None of the new actions gets an icon. The other menus stay as they are.

In the test, the File row must list all twelve entries in order, including the three empty separator texts. The shortcut and has_icon lists must have twelve items each, so the per-index comparison lines up. I'll break the lists across lines because the long single-line form would be hard to read. The expectations I want to fix are Print with its standard shortcut, Quit keeping QKeySequence::Quit, and icons on New and Init only. For the quit test I'll use actions().last() rather than a new fixed index, so later insertions above Quit don't break it again. The text check still confirms the last action really is Quit.